Several routes fall short of what Elasticsearch clients expect. A scoped API key's alias rules are not applied to aliases that a new index picks up from its template on first write, or to "aliases" given to a clone. Any unnamed alias is also open to any key. Unknown field types in mappings are accepted and then shown as if they were mapped. Deletes always answer "_version": 1. `require_alias` is not honoured. Cluster health cannot wait with `wait_for_status`. Indexes still opening at start-up are missing from the listing. All of these should behave as clients expect.

Today `keyMayNameAlias` treats a new alias name as free to choose: only an existing alias, or an index of that name, ties the key to an index it must write. Index creation already checks the body's aliases against it before anything is made. Auto-creation does not: `ensureIndexForWrite` and `ensureIndexForUpdate` take no key, so the template's aliases are added through `addTemplateAliases` without asking. `handleClone` takes only the engine and a body string, so it cannot check the caller at all. I want the rule tightened, so a name must also be one the key could write as an index name (its patterns, role write). The rule then has to be applied on every path that makes aliases.

So both ensure functions take the key, and `DocRefusal` gets a `denied_alias` field. A single write answers it with a 403 through a shared `denyAlias`. In bulk, a new `notMade` turns it into a per-item security_exception naming the alias. That means `refused` needs a reason parameter instead of its fixed text. Creation keeps its check but routes it through `denyAlias` as well, so the 403 reads the same everywhere. `handleClone` moves to `Ctx` and the request, so it has the key and the body. It checks the aliases as a creation would, with a 400 for what cannot be honoured and a 403 for a forbidden name, before the target exists. This matters because a clone otherwise leaves half-made state behind.

Several smaller things come with it. `refusedFieldType` gives a 400 mapper_parsing_exception, "No handler for type [T] declared on field [F]", for a type the server does not know. It is shared by creation and put-mapping, so the message stays the same. Inference of properties from a sample document moves into index::mapping, where the other mapping logic lives, and only `inferMappingBody` stays here. A deletion reports `deletionVersion`: the version it left when positive, else 1. This covers a missing document with no external version of the client's. `requireAliasError` builds the 404 index_not_found_exception text that Elasticsearch uses for `require_alias`, and `isAliasName` also counts aliases whose index is gone.

For query flags, `queryFlagTrue` is too lenient for `require_alias`, since a typo would silently mean false. `queryBool` is strict instead: bare or "true" means true, "false" means false, absent means the fallback, and anything else becomes the reason for a 400.

`handleClusterHealth` gains the query, so `wait_for_status` (green, yellow, red) with a `timeout` defaulting to 30s can hold the answer. When the colour is not reached it answers 408 with "timed_out" true. The routed path still answers from the node's own view. `IndexInfo` gets `recovering`, so indexes still opening are listed after the open ones, with `unavailable` saying why. The callers of `listIndices` probably need a look for how they colour those rows.

Tests should pin down several cases. A scoped key writing to a missing index whose template carries an alias outside its patterns gets a 403, both for a single write and per item in bulk, and no index appears. A clone with a forbidden alias gets a 403 and leaves no target. An unknown field type gets the exact 400 message. Deleting a missing document answers version 1, and deleting an existing one answers the next version. `require_alias=true` against a plain index gets a 404 with the exact message, and `require_alias=maybe` gets a 400. A health call waiting for green with a short timeout on a yellow cluster gets a 408 with "timed_out" true.